The main window forgets its place every time: it always opens at the layout's size, centred, even though the settings hold the last position and size and a switch to restore them. It also ignores the "hide in the task tray when minimised" setting. The window should come back where it was left, but only for stored values that make sense on the current screen. On close it should store its bounds without undoing what the settings window saved meanwhile. A failed write should be reported but never block closing. Minimising to the tray should happen only when asked and a tray exists.

Today TFormMain never reads the settings. The tray choice is a plain member, FInTasktray, set to false, so minimising can never hide the window in the tray. Nothing about the window's bounds is read at start or written at close. The window takes the layout's size, centred on the available area, every time. The left panel also has a fixed minimum width of 200 and no scrolling, so its full height of conditions forces itself on the whole window. A stored small height could not really be restored.

I'll give the form its own TAppConfig, created and loaded in the constructor. A corrupt or unreadable file must not stop the program. So I catch the Exception, clear the config and show an Information dialog. The FInTasktray member goes away in favour of the config, and the minimise and tray code will probably need a look so it reads the option from there. The tray's availability still has to be checked as well, or the window would vanish with nowhere to bring it back from. I'll expose the config through GetAppConfig, since the target window records its path history in it.

Restoring belongs in FormStartup, after the window is shown and only once, and only when GetStartupResizeWindow is on. I'll check each stored value on its own rather than all or nothing. A top applies when it is at least 0 and below the primary screen's height, and a left when it is at least 0 and below its width. A width or height applies only when it is above 0. A half-broken entry then keeps the layout's value just for that one field. An all-zero config, meaning never stored, moves the window to the top-left corner but keeps the layout's size. That falls straight out of these rules. The left panel becomes a QScrollArea with no horizontal bar, its minimum width taken from the panel's minimum size hint, so a short stored height is honoured.

Saving happens in closeEvent, not in the destructor. There a failure can still be shown to the user. The settings window may have written the file after the form read it. So SaveWindowBounds first reloads and then overwrites only the four bound fields before saving. Saving the form's old copy whole would wipe out the tray option or history set in between. Bounds are skipped while the window is minimised, maximised or full screen, because those geometries are not what the user wants back. Any Exception is caught and reported through Dialogs().Information, and the close goes on regardless.

The tests should pin these down. A table of stored settings with the resize switch on or off checks each bound against the layout's own position and size. It covers a negative top, a left equal to the screen width, a top equal to the screen height, a height of 0, the never-stored zeros and the switch off. Another test changes the file from a second TAppConfig after construction. It then checks that closing keeps the tray option and history while storing 640 by 480 and the window's position. A folder created at GetSettingsFileName makes the write fail. The window must still close, emit ClosedForGood exactly once and show exactly one non-empty Information message.

For the tray, a TFakeTaskTray injected through SetTaskTray lets me vary availability. Minimising should hide the form and the error-log window, and show the tray with the window title as tooltip. That happens only when the option is on and a tray exists. Restoring through ActionTaskTrayWindowShow must bring the form back un-minimised and hide the tray icon. It must also leave the error log hidden if it was hidden before. TUiTestScope probably isolates the settings file per row, which the tables rely on.